When saving a map over an existing file, the "already exists, replace it?" box treats Yes as the button Enter presses. One careless Enter then overwrites the file. A box that asks to replace a file should make "No", the answer that keeps the file, the button Enter presses. The answer given when nobody can be asked, and the answer used in tests, should be that same button.

Right now the Qt box passes only the icon, caption, text, buttons and parent to QMessageBox, so Qt picks its own default, the first button. defaultAnswer, which StandardErrorBoxes and the quit path rely on, also returns the first button: IDYES for the Yes/No kinds and IDOK otherwise. ScriptedMessageBoxes keeps its own copy, firstButton. The style word already has a slot for the default button, so I will honour MB_DEFBUTTON2. For MB_OKCANCEL it means Cancel, and for MB_YESNO and MB_YESNOCANCEL it means No. defaultAnswer will return that. The Qt box will call setDefaultButton for it and leave Qt's choice alone otherwise. The scripted boxes will drop firstButton and call defaultAnswer, so headless runs, scripts and real boxes cannot drift apart. The map-save question then gets MB_DEFBUTTON2. Styles that don't list the flag keep the first button, and so does any kind not covered, such as MB_OK.

The test should build a real box under the Qt service, find it as the active modal widget on a timer, and press Return on it. The answer from Enter must match the expected one for plain Yes/No, Yes/No with DEFBUTTON2, Yes/No/Cancel with DEFBUTTON2 and OK/Cancel with DEFBUTTON2. It must also equal defaultAnswer for the same style, so that the no-desktop answer and the box cannot disagree. The stderr test gets the DEFBUTTON2 cases too.